Constraints declared on a table that no script of that side defines pass without complaint. An example is an ALTER TABLE that adds a primary key to a missing table. Foreign keys that reference a missing table are already reported, and so are indexes on one. A constraint sitting on such a table is just as broken, so it should be reported the same way. The message should name the constraint kind, its name if it has one, and the missing table.

Today KeyTableErrors walks O.Constraints, but only when ForeignKeys is true, and only looks at ctFKey entries whose referenced table is missing. It then handles indexes of such tables. It never asks whether the table a constraint itself belongs to exists. So "ALTER TABLE nope ADD CONSTRAINT pk PRIMARY KEY (id)" produces no error. I'll add a separate pass over O.Constraints before the foreign-key loop. It skips entries with an empty GetTblName and checks TableDefined with the constraint's schema and creator, passing true for the last argument. This pass must not be gated by ForeignKeys, because it is about the owning table and not a reference. Empty table names are skipped because an unbound constraint has nothing to check against.

For readable messages I'll map TConstraintType to words: PRIMARY KEY, UNIQUE, FOREIGN KEY, CHECK, DEFAULT, and a generic "Constraint" as the fallback. The constraint name is appended only when it is non-empty. A foreign key on a missing table that also references a missing table would probably give two errors; that seems acceptable, since they are distinct problems. The hostile-scripts test should gain a case per dialect where one side adds a primary key to an undefined table, and it should expect the reported counts.